On software OpenGL drivers the renderer is slower than it needs to be. Most sprites are drawn with opaque white vertex colour, yet every fragment still pays for multiplying the texture by the vertex colour. Untinted draws should get cheaper there. Output must not change, including batches that mix tinted and untinted quads.

Right now qV_GlShader has a single fragment program that always outputs texture(image, vTexCoord) * vColour. Create() takes no arguments and the renderer holds one shader that it Use()s for every batch and for DrawLine. With opaque-white vertices that multiply changes nothing, but software rasterisers still pay for it per fragment. They copy plain texels through a much cheaper path. I'll let Create take a tinted flag, defaulting to true so existing callers keep today's program, and pick between the current source and one that samples the texture alone and ignores vColour.

A multiply-free program is only correct if every vertex of the batch packs to exactly 0xFFFFFFFF. So the renderer has to track that per batch. It sets a flag in ToDevice, resets it in ClearBatch, and carries it in qV_DrawState so that state comparison keeps the batches apart. ApplyClip sets the projection on whichever program is active, so that needs tracking too. DrawLine always uses the tinted program. A pixel test should draw one white and one tinted quad in the same batch, in both orders, and check that each keeps its own colour.